korvane-verify can check files meant for the 65V and 65A monitors, the checksum and QSave loaders, and hybrids. It cannot check a BASIC listing meant for BASIC's LOAD. Users who send programs to BASIC have no way to see which numbered lines BASIC will hold after the load, or how the stream hands back to the keyboard. They also cannot tell whether its NUL padding is enough for the baud rate. The verifier should read BASIC streams too, report these results, and flag faults by BASIC line number.

The header's decoding struct can hold a format, stores, records, faults and go information. None of these can describe what BASIC's LOAD produces. A BASIC stream stores no bytes at addresses. What it leaves is a program of numbered lines, possibly an ending that either returns control to the keyboard or also runs the program, and NUL pacing that matters for a given rate. I could squeeze this into stores or records, but that would twist what those fields mean for the other formats. So I am adding a basic value to file_format and a separate basic_load inside decoding. basic_load holds the lines in number order, the basic_end kind from the listing header, and the baud the NULs were checked at, defaulting to 300. Each line keeps its number and the text as BASIC keeps it, so the report can write the program out with -o.

Faults also need a BASIC line number when pacing falls short. I am giving fault a line field that defaults to -1, matching how address means "none". Existing brace initialisers with three values still compile that way.

Elsewhere, recognition has to try BASIC before records. It must not capture a message that starts with a digit and sits ahead of a valid first ";" record. decode_file takes the baud, the command line gets -b with an optional attached rate, and the report prints lines, end and pacing. Tests should cover recognition when a stray ";" starts a real record, the order lines end up in, the end kinds, and pacing faults that carry their line number.